Two peer test files each carry their own copy of a hand-rolled raw-socket client. One copy can bind to a chosen loopback source address, which the address-sharing tests need. The other can hand its descriptor over and report whether it opened, which the descriptor-limit tests need. Otherwise the two copies hold the same connect, send and closed-by-peer logic, so a fix or tweak to one silently misses the other. I want a single shared raw client that every peer test uses, covering both needs, with no change in what the tests check.

Today the address-sharing test file defines a local `BoundClient`. It opens a non-blocking, close-on-exec TCP socket when constructed and closes it when destroyed. Its `Connect(i_from, i_port)` binds to the given host-order address and then connects to 127.0.0.1 at the port, treating `EINPROGRESS` as success. `Send` polls for writability for at most 5000 ms and then sends the whole buffer with `MSG_NOSIGNAL`. `ClosedByPeer` peeks one byte and counts a zero read, or any error other than `EAGAIN`/`EWOULDBLOCK`, as closed. The other peer test file has a `RawClient` in an anonymous namespace with the same send and close logic. It also has `Valid` and `Release`, but its `Connect` takes only a port and never binds. The duplication is the problem. The logic is subtle enough (non-blocking connect, peeking for a close) that two copies will drift.

My plan is one shared `RawClient`, declared in a header and defined in its own source file. `Connect` becomes `Connect(quint16 i_port, quint32 i_from = 0)`: it binds only when `i_from` is non-zero, otherwise it leaves the source to the kernel. Putting the port first with a defaulted source means the descriptor-limit file's existing `Connect(port)` calls probably keep compiling unchanged. That file drops its local class and includes the header. Going the other way, and keeping the `(from, port)` order of `BoundClient`, would force every port-only caller to pass an address. Keeping two classes would leave the duplication in place. So the address-sharing file is the one that adapts.

In this file that means including the new header, deleting `BoundClient`, and changing the `Clients` alias, `Introduce`, and each test's locals to `RawClient`. Every `Connect` call swaps its arguments to `(port, Address(n))`. The swap is the step to watch. Both parameters are integers, so a missed swap still compiles and silently connects to the wrong port from a wrong address. I have to go through every call site: the one in `Introduce`, the newcomer, the strangers and pat, the silent stranger and the stranger in the sweep test, and the per-index clients in the load test.

One edge case is `Address(n)` itself. It ORs `0x7F000000` with the last octet, so it is never zero, and these callers always get the bind. Only a literal 0 skips the bind, and nothing here passes one. If `socket` fails, both versions of `Connect` still return false before doing anything, because the shared one checks `m_fd < 0` up front. `Send` and `ClosedByPeer` are the same code as before, so the 5000 ms wait and the close detection keep their current behaviour. `Release` now goes through `std::exchange`, so the shared source includes `<utility>`, and the header documents the class's purpose.

The shared source file also has to be added to the test build for both test targets. I still need to check the build files, since a missing entry would only show up as a link error. Any other test file with its own copy of this socket code is worth a search too.

No new test is needed, because this is a refactor. The existing tests are what pin it down. The address-sharing tests must still see connections arriving from the chosen distinct loopback addresses, for example the load test spreading clients across `Address(2 + l_index % 100)`. The descriptor-limit tests must still connect without a bind and release descriptors as before. If a call site kept the old argument order, the address-sharing tests would probably fail through their `HasMessagingConnection` waits or their item counts, so running both suites is the check.